When a sweep is stashed for delivery, the wanted fields of each ray (dbz, velocity, width) are not converted right away. Instead the reader keeps where each field is coded in the open file and decodes it a second time when the ray is handed out. Delivery therefore depends on the file staying open and loaded, and it repeats the run-length decoding of every wanted field. Delivery should convert each stashed ray from data already decoded during the sweep read. It should not go back to the file, and the gate values it produces must stay the same.

Today a deferring IrisRayStream has defer set. For each wanted type, read_iris_tdr_ray records a CodedField holding the byte offset of the field's first control word, the RayCounters before it, and the type, bits and bin count. Later, convert_coded_field re-seeks the IrisFile, decodes the field again into scratch, converts it and restores the file position. So every delivered ray pays for a second decode. The stash also holds file offsets that are only meaningful while the same file is loaded. IrisFile::close now keeps the buffer and only zeroes its size, which makes relying on offsets into it even less attractive.

The code already offers a cleaner split. The decode step produces words in DecodedRay::words, and converting words to gates is separate from decoding. So I split the old convert_field into word_count_of, field_words (which zero-fills the words the ray did not carry) and convert_words. I also change convert_gates to take the field's words as a span instead of reading s.words with a clamped count. A stream gets a kept_words pointer in place of the defer flag. When it is set, the wanted types' decoded words are appended to that vector, and TdrRay::kept records a KeptField with the offset into the store plus type, bits and bins. convert_kept_field then needs only the store, the KeptField and the sweep fields. It uses a DecodedRay only for the one-byte tables. I considered copying converted floats instead, but that would store four bytes per gate, not two bytes or one per gate. It would also convert rays that may never be delivered. Keeping words preserves the laziness without the file.

Edge cases: a field that is not present must still convert to 0 gates and leave dest untouched. Words the ray did not carry must be stored as 0 so they read as no data, as before. The word count stays capped at kRayBufferWords. A failed ray still gets its table entry from what was decoded. In the reader, read_sweep_rays must clear sweep_.words alongside assigning kept. SweepBuffer swaps coded for words and kept. deliver calls convert_kept_field with sweep_.scratch.

A test should read a sweep through the stash path and through direct conversion, and compare the gates for 8-bit and 16-bit fields. It should include a ray whose words end short of its bin count, a type whose scale is 0 (all missing), and a dest shorter than the gate count. It should also check that delivery still works after the file is closed or another file is loaded.